The installer always ends with the same exit status, whether it completed its self-test, ran its window, or stopped because its alert was shown or no display could be opened. A script or desktop launcher cannot tell a failed launch from a good one, so a launch failure should give a distinct non-zero status. It also refuses to start with "invalidPath" on machines where the path to the home folder passes through a system symbolic link. Only links inside the user's home should be refused. Separately, a proxy password can appear in messages GLib writes, and it must be hidden.

Today `launch` returns nothing, and `BootstrapApplication::main` is void. The self-test path, a failed `platform::openDisplay()`, a normal run of `runWindow`, and an exception caught in `main` (which sets a fallback identity and shows the alert) all return the same way. I am making `launch` return a bool: true after the self-test and after the window has run, false when no display opens. In `main` I keep `launched` false until `launch` returns, so the exception path also counts as failed. `main` then returns `kExitSuccess` or `kExitLaunchFailed`, which the header defines as 0 and 1. `platform::stopBackgroundThreads()` still runs before that return. The instance-lock catch branch still needs a look, so that whatever path it takes reports the status it should. The caller of `BootstrapApplication::main` probably has to pass the value on as the process status.

For the cache, `prepareCacheDirectory` currently calls `platform::isFreeOfSymlinks(cache)`. That rejects any link anywhere in the path, including ones above the home folder that only root can change. I am reading `platform::homeDirectory()` once, using it both to build the cache path and to call `prepareCacheDirectory(cache, home)`. That way the check judges only the part below home, against the same home the path was built from. The same below-home check goes into the event spool, the telemetry identity, the stale-credentials cleanup and the partial download file. Two of those replace their own ad-hoc comparison and two replace `platform::isFreeOfSymlinks`, so all of them agree.

The GLib redaction has to be installed at the very top of `main`, before anything can log, or an early message could still carry a proxy password.

Tests should pin down:
- the exit status is 0 after the self-test;
- the exit status is non-zero when the display fails or an exception reaches `main`;
- a cache under a home reached through a symlink above it is accepted;
- a symlink inside home still raises "invalidPath".